The headless `oboro render` command can only draw a map from a list of area numbers with default settings, plus whatever paint, label, line and symbol files are passed one by one. A work file (.obr) saved from the main window holds the whole map as the user arranged it, but scripts and batch jobs cannot turn it into an image. They have to rebuild the map with a long command line, or open the window by hand. I want `oboro render` to take a work file and write its map exactly as the window shows it after reading that file. It should use the saved image size unless the user gives a size.

Today parseRenderArguments requires `--areas`. Without it the command fails with "--areas で描く地域の番号を指定してください". Every other option only sets how that map is drawn or written, or adds one layer to a map that is built from defaults. The option table kRenderOptions lists each accepted name along with whether it takes a value. renderUsage prints the Japanese help. runRenderCommand makes the file paths absolute before drawing. Since the main window can now save and load whole work files, it makes sense for the command to accept one as its source.

I'll add `--work` to the option table as an option that takes a value. The parser stores it in a new RenderOptions::workFile and rejects an empty name with its own message, the same way `--labels` and `--folder` do. The work file takes the place of `--areas`, so the final checks need two changes. Giving both `--areas` and `--work` is an error. The existing "specify --areas" error fires only when neither is given. I'd rather refuse the combination than silently let one win, because a script that passes both is probably confused.

The drawing side needs a size decision. A work file carries its own image side. The user should get the map at that side unless they ask otherwise. The size option has a default of 600, so `o.size` alone cannot tell "not given" from "asked for 600". For that reason I'm adding a sizeGiven flag, set in the `--size` branch. The drawing code can then use options.size divided by the view's reduction divisor when the flag is set, and the session's own imageSide when it isn't. I could have made size an optional. A boolean keeps the existing uses of `o.size` unchanged.

The work file path goes through the same absolutizing loop as paintFile and dataFile. A relative path given on the command line then still resolves after the session switches to the program folder. The drawing function loads the work file through the session and returns without an image on failure, because the loader has already reported the file and the line at fault. If the picture is not drawn, it shows "地図を描けませんでした". The other options, such as `--marks` or `--paint`, are probably meaningless alongside `--work`. The work file already holds that state, and the drawing path returns before layering them. I'm not adding errors for them now, but the usage line for `--work` lists only `--size`, `--tokyo-datum`, `--folder` and `--out`, so users can see which options apply.

The help text gets a new first usage line for the work-file form. It also gets an explanation that `--work` draws the work file's map as the screen does, in place of `--areas`. The header comment is updated to match.

Tests should pin down several things. `--work` without `--areas` parses. Both together fail with the new message. An empty `--work` value fails. Neither option still gives the old error. sizeGiven is false by default and true after `--size`. A relative work path comes out absolute. An end-to-end render of a saved .obr should also match the window's picture at the saved side, and come out at the requested side when `--size` is given.